The request benchmarks carry their own copy of the paired-timing loop that alternates one facade request with one raw keep-alive request and reports facade_us, raw_us and ratio. The walk benchmarks copy the same loop, along with a local Clock alias and a microseconds helper. Every BENCHMARK registration also repeats the same three-line tail: fixed iterations, unit, real time. These copies can drift apart and change the measurement method differently across files. I want this file to use the shared benchmark helpers, with the same counters, ordering, iteration counts and units as now.

Today this file defines its own Clock as std::chrono::steady_clock and its own microseconds function. BM_Paired_Requests runs a hand-written loop. Each iteration makes two turns, a facade call and a raw.get, and the order swaps every iteration through facadeFirst. The loop sums the time of each side and skips with "request failed" on any failure. At the end it writes facade_us and raw_us as per-iteration means, plus their ratio. The walk benchmark file has the same template-like loop. The shared header now gains a paired template with exactly these semantics, along with Clock, microseconds and a fixedRuns registration helper. So the duplication in this file is the thing to remove.

For BM_Paired_Requests I pass two lambdas to hnasbench::paired. The facade lambda keeps the existing condition: getFileSystemsInfo succeeds and filesystems.size() equals 1. The raw lambda calls raw.get(s.url). The helper accepts separate failure messages for each side, but here both sides already report "request failed", so I pass that string twice and the observable behaviour is unchanged. The early return inside paired exits only the helper, not the benchmark. After it returns, s.gateway.reportConnections(state) still runs, even after a skip. Before, the inline return left the benchmark function and skipped that call. This is a small difference, probably harmless for a skipped run, but it needs a look.

I keep the Clock and microseconds names in this file as using-declarations pointing at hnasbench, instead of deleting them outright. BM_Paired_Concurrency and anything else further down may still use them. The declarations keep that code compiling without edits. Once the change is in, it's worth checking whether they are still needed.

For registration, fixedRuns<count, unit> applies Iterations(iterations(count)), Unit(unit) and UseRealTime(), which is exactly the existing chain, so Apply is a straight replacement. kRequests has to be usable as a template argument of type benchmark::IterationCount. It probably is a constexpr integer, but I need to confirm that it converts. The concurrency benchmarks keep Threads(1) and Threads(8) after the Apply. In Google Benchmark, order within the chain doesn't affect the thread list or the settings, so putting Apply first is fine. BM_Paired_Concurrency keeps its 10 iterations in milliseconds through fixedRuns<10, kMillisecond>.

I considered making paired a lambda-free macro, or leaving registration chains as they are and only sharing the timing loop. A function template over callables is the cleaner choice. The walk file already needs two different failure messages, and the template handles that without macros. The registration helper removes most of the repeated text at small cost.

To test this, a smoke run should produce the same benchmark names and counters as before: facade_us, raw_us and ratio on BM_Paired_Requests, plus the connection counters. It should also report the same units, microseconds for most and milliseconds for BM_Paired_Concurrency. A forced failure on either side should still produce a skip with "request failed". Iteration counts should still follow hnasbench::iterations, so a smoke run uses one iteration.